When the game path is empty and ArmA 3 is found in a Steam library, the dialog proposes a path and shows a tooltip. On Windows that tooltip claims the game will be started through Steam, but what is actually proposed is the game's 64-bit program. The note should tell the truth on each platform, so users know what they are accepting before pressing OK.

In GamePathDialog::load, when no path is stored and steamStartOffer() returns something, the code sets the shown text to the offer and sets one fixed note as the tooltip. That note says ArmA 3 "wird über Steam gestartet". This fits only the non-Windows branch, where the offer is built from the steam executable found through QStandardPaths. On Windows, steamStartOffer() returns the native path of launcher::armaProgram in the Steam library, so the note describes a different thing from what the user sees.

The offer already sits inside the #ifdef Q_OS_WIN split that defines steamStartOffer. I am adding a note constant, kOfferNote, to each branch next to its offer and having load() use it, so each note stays beside the code it describes. That seems better than a runtime check or a second #ifdef inside load(). The Windows text names the "Programm" and keeps the sentence that nothing is saved until OK. The non-Windows text stays the same. The Windows test that already checks the offered native path and that Pfad.log is not written should also check that the tooltip mentions "Programm".